The application tests check page counts in exported PDFs by searching the raw bytes for strings like "/Count 3". That is brittle: it depends on how the writer serializes the page tree and says nothing about page sizes. Tests should check pages the way a real PDF reader sees them.

Today the export, preview and single-page tests look for "/Count 3" or "/Count 1" in the PDF text. That substring can appear in nested Pages nodes or be written differently, and a match proves nothing about whether the file actually parses into that many pages. The test helper header already offers IsValidPdf, which is backed by libqpdf, so the reader I need is already at hand.

I'll declare a PdfPages helper beside IsValidPdf. It returns one entry per page with the width and height of its media box, own or inherited. It needs an equality operator and a PrintTo so gtest can compare the entries and show them readably, which is why the header needs <ostream>. In the implementation, any libqpdf exception becomes an ADD_FAILURE and the result is an empty vector, so a size check then fails loudly too. The three tests switch to checking the size of the result. Later tests can compare page sizes with the same helper.